The chart's legend sits in a row above the plot that spans the whole widget. Its box therefore runs past the plot's sides and over the right-hand axes. The legend should stay within the plot's left and right edges, and its entries should wrap to the plot's width, for both narrow and wide charts.

Right now the legend goes straight into a new row of the plot layout. That cell is as wide as the widget, so the legend's box takes the widget's width and not the axis rectangle's. The wrap has the same fault: ChartLegend::Place asks ChartLegendColumns::Fitting for columns against plot.width() minus the legend margins. The result is that entries can spill over the axes on the right. I'll put the legend inside a holder grid that shares a margin group on the left and right with the axis rectangle, so the box spans exactly the plot. A fixed inset would be simpler, but it would go stale whenever the axes change. The margin group should be made once and reused as the legend comes and goes. PutAbovePlot and TakeAway then have to look for the holder, not the legend itself, and remove the holder on take-away.

For the wrap, I'll compute the layout before measuring so that the axis rectangle's width reflects the axes on the right, then wrap to that width. In the chart test, I'll resize to 500, 657 and 1200 and replot. At each width the legend's outer rect must lie within the axis rect's left and right, and every non-null entry must lie inside the box. Null entries have to be skipped, because a grid's empty cells also count as elements.